Some test assertions are guarded by single-line conditionals with no braces, such as `if (c.g2) EXPECT_EQ(...)`. Each of these should put the braced assertion on its own line. That matches the style used elsewhere, keeps formatting and lint tools quiet, and makes it harder to misread which statements the condition guards.

In the BatchParse JSON test, the check that `r.baseline` is 1.5 and that `j["beta"]` equals `*r.beta` runs only when `c.g2` is set. It sits behind a one-line, unbraced `if`. The behaviour is correct, because the assertion just before it already requires that beta is present exactly when `c.g2` is true. The concern is structural. `EXPECT_EQ` is a macro that expands to more than a plain expression. Putting an unbraced macro under an `if` draws dangling-else warnings from some compilers and linters, and a later edit could accidentally add a statement outside the guard.

I am wrapping the body in braces without changing the logic. Removing the guard is not an option, because dereferencing `r.beta` would then be wrong when beta is absent. The same pattern appears in the file I/O test (`if (!lock)`) and the component decay-time test (`if (t)`), so those get the same treatment. Other test files probably need a search for similar guarded one-liners. No new test is needed. The existing cases should pass exactly as before.